Once installed, the device emulator runs from libexec/zvx/, and its bundled scene files are not found on disk because scene lookup only checks one directory up from the executable. Named scenes should resolve from the installed share folder as they do from the build tree.

Scene::resolve builds a list of candidate names, adding ".json" when it is missing. It then checks folders in order: applicationDirPath plus "/../share/zvx-devsim/scenes", and then the ":/devsim/scenes" resource. That relative path fits the build tree, where the binary sits in bin/. Installed, the emulator now lives in libexec/zvx/, so one ".." only reaches libexec/ and the on-disk scenes are missed. Lookup silently falls back to the embedded resources, which may differ from what was installed, and any scenes the package ships beyond those are never found.

I keep the build-tree path first and add a second candidate with "/../../share/zvx-devsim/scenes", then the resource folder last as before. Deriving the layout from the new zorvimd helper lookup is possible, but two fixed relative paths are simpler. A test should check that a name without an extension resolves from both layouts and that explicit paths are unaffected.